Every time the media-information library is bound again, or unbound, the handle it created is only forgotten and never deleted, so each rebinding leaks one. Simply deleting it is not an option either: a scan may be reading audio or video files on a background thread with that very handle, and freeing it under the reader would crash or corrupt the read. The goal is that each binding owns exactly one handle, that the handle goes away once it is neither bound nor used by any reader, and that a background read always returns the file's real values or none.

Today the binding keeps a raw `void *GVideoDLLHandle`. `BindVideoDLL` sets it to null before binding, and `UnLoadVideoDLL` is documented as forgetting the handle without deleting it. So every rebind abandons a live `MediaInfo_New` handle. The deferred first-use path is guarded by `GDeferLock` plus an atomic flag, but the plain load and unload paths write the pointer with no lock. `VideoHandleForReading` hands the raw pointer out, and nothing stops a reader from holding it while it is replaced.

Deleting the old handle in `BindVideoDLL` would fix the leak but turn it into a use-after-free for any reader mid-read. A per-read lock held for the whole open and get sequence would serialize every scan behind the binding. Reference counting fits better. I will make the handle a `std::shared_ptr<void>` (`MediaInfoDll::THandle`) whose deleter calls `MediaInfo_Delete`. The binding holds one copy and each reader takes its own copy for the duration of its read, so whoever lets go last deletes it. The deleter has to capture the `Delete` function of the library that made the handle, not whatever is bound later. That is sound because a bound library is never unloaded. It also means `LoadLibrary` must look up `MediaInfo_Delete` and treat it as required.

Since readers now call through `GBinding` without a lock while the binding may be redone concurrently, `LoadLibrary` should not rewrite `GBinding` when the same library is loaded again. Otherwise a reader could see the function pointers mid-assignment. I will fold the two synchronisation schemes into one `GBindingLock` that guards the handle, the deferred flag and the deferred library name. The flag can then be a plain bool. `BindVideoDLL` currently reports errors itself, possibly in a message box. Doing that with the lock held would block readers behind a dialog, so it will return the reason and let the caller report once the lock is released. Dropping the handle and a pending deferred bind will live in one helper, `DropBinding`, probably used by unload and by the first-use setter.

There is a shutdown edge. A handle deleted after the library's own static teardown would touch freed memory. So the global holder is heap-allocated and never destroyed, and `FreeMetaReaders` must drop it explicitly beforehand. I still need to check that every exit path reaches it.

To make the lifetime observable, I will keep an atomic count of handles the library has created but not yet deleted, exposed as `MediaInfoDll::LiveHandles()`. The public `VideoDLLHandle()` returns the shared pointer, so callers that stored a raw pointer need to be updated.

The test needs these cases. Binding twice leaves exactly one extra live handle. Switching to first-use binding drops it. A first read binds one, and unloading returns the count to the baseline. A copy taken via `VideoDLLHandle()` keeps the handle alive past `UnLoadVideoDLL`, still reads a frame rate of "25" from the fixture, and releasing the copy frees it. Then a background thread reads the clip in a loop while the main thread alternates between binding over the handle and unbinding. Every read that reports video data must show "25", and the count must end at the baseline. The test is skipped when the system has no library.